When a script runs, its statements are copied into the hidden scratch text pane, and the test asserts on that copy. The wanted behaviour is that statements are kept in a plain list and the hidden pane stays empty. The pane serves no one the user can see, and copying the script into it is needless.

Right now the test expects m_scratch to hold the script exactly as written, trailing empty line included. Its comparison is lines.mid(1) plus one empty string. That tells me the run path writes every statement into this invisible widget and probably reads them back from there. Keeping statements in a list is simpler. It also avoids the line-splitting quirk with the final empty line, and nothing visible depends on the widget's text.

I want to switch the collection to a list and stop writing to the scratch pane. The test then needs to assert that the pane's text is empty. The other assertions stay exactly as they are: the first four output lines, two "-- Row " markers, the 'SMITH' line, the "Processing: Rows=3, Columns=10" host status and the timer being inactive. Together they confirm that execution and output are unchanged. Any other place that reads the scratch pane's text for statements still needs a look, so that it uses the list.